The test for how a read's number is written checks only two of its three forms: the JSON number and the double stored in the history. It never checks the text written to the output, where a value below one has no "0" before the point (".5", "-.05"). That text can therefore drift from the other two without any test failing. I want one table of register cases that pins all three forms to the same digits. The test should show where JSON differs from the output text, and cover the boundaries of the formatting rule.

Today `ReadingNumber.JsonAndHistoryTakeTheDigitsOfTheOutput` builds a `Reading` from raw registers through `DecodificaValore`. It checks `JsonNumber` against a text and `ValueNumber` against a hex-float double. Its comment talks about "the digits of the output", but the output text itself is never asserted. The JSON strings carry a leading "0" that the output does not, so the test describes the output only indirectly. I will add a check on `ValueText(r)` so the output, the JSON and the history double are compared for each case, and rename the test to say so.

Each case now needs two texts: the output form and the JSON form. In most cases they are the same. I am replacing the named `Case` struct with a tuple whose JSON field is a `const char*` that stays null unless it differs. The loop then compares `JsonNumber` against `json ? json : xml`. I could keep the struct and write both strings for every case, but then nearly every row would repeat itself and the few real differences would be hard to spot. With structured bindings in the loop, the field names stay readable. Decimals become an `int` in the tuple, so I cast them to `std::int16_t` when assigning `r.decimals`.

The rule the cases should pin down is this: 15 significant digits, an exponent once the value falls outside them, and every digit of an integer from the 16th on. The output has no "0" before the point, but JSON does. The history double is the one nearest to those digits. I am keeping the cases that mark each edge.

Some cases mark where digits stop or an exponent starts:
- `1E-308`, which is subnormal.
- `1.2345E+304`.
- The 64-bit integer with 4 decimals and with -2, which keeps all its digits.
- The 15-digit integer 999999999999999 with 20 decimals, which still goes to an exponent.

Other cases mark rounding or range:
- `-9007199254740993`, whose double is a halfway case and rounds to -0x1p+53.
- The largest double, which rounded to 15 digits falls outside the doubles, so the history has nothing.

I am adding cases the old table lacked. A Float32 0.5 gives ".5" in the output and "0.5" in JSON. A Float64 exactly 1E+16 checks that a value just past 15 digits goes to an exponent. The same negative 64-bit integer with 17 decimals gives "-.09007199254740993", which covers a long integer whose digits all sit behind the point. There the leading "0" is in JSON but not in the output. Several older rows, such as 230.1, 6553.5 and 1E-25, repeat behaviour that is already covered, so I am dropping them to keep the table readable.

The history values for the new rows come from Python's `float(text).hex()` on the JSON text, the same way as the existing ones. The expected texts come from `struct.pack` of the register values. On failure, each `ValueNumber` assertion should stream the output text so the failing row can be identified. Alongside this I am probably tidying nearby tests: the fuzzer's value setup moves into a helper, and the simulated master reports outcomes through its own call. Those changes do not alter what this test pins down.